File names are printed to the terminal exactly as they are. Today only bytes that are not UTF-8 get escaped as \xNN. A name with an escape sequence, a carriage return, a line feed, DEL, a C1 control or a bidirectional override passes straight through. Such a name can colour the output, move the cursor, reverse the text, or forge a whole line that looks like the tool's own. Any name the CLI prints, in verbose listings, summaries, errors or warnings, should show these characters in a readable escaped form. Multi-line messages must still keep their line breaks.

Right now `shown` converts the path to native separators and walks it. It keeps surrogate pairs together and rewrites each escape-range character, meaning a byte of a name that is not UTF-8, as \xNN. Every other character goes out unchanged. The cause is that controls are valid UTF-8, so they come through decoding as ordinary characters and nothing catches them. On top of that, the verbose "(copied)" line and the mirror summary print `file.path`, `file.out_path` and `request.directory` raw. Those probably need to go through `shown` as well. `error` and `warning` pass the whole message through `shown`. Once `shown` escapes line feeds, that would break deliberate multi-line messages such as "Password not accepted!\n\nEach password".

I plan to move the loop into one helper that takes a flag for keeping line feeds. `shown` calls it with false for paths. A new `shown_text` calls it with true for whole messages. The helper escapes C0 controls below 0x20, DEL and C1 up to 0x9F, 0x202A–0x202E, and 0x2066–0x2069. Characters below 0x80 become \xNN with two upper-case digits. That is unambiguous, because such bytes are always valid UTF-8 and cannot be mistaken for an undecodable byte. The others become \uNNNN. The escape-range check has to come before the control check so that odd bytes keep their meaning. Surrogate pairs stay untouched.

The tests should pin the exact output: ESC as \x1B, \n\r\t as \x0A\x0D\x09, \x01 and DEL, U+0085 as \u0085, and U+202E and U+2066/U+2069 as \uNNNN. Decoding and encoding must still round-trip the bytes. `shown_text` must keep \n, escape an OSC sequence, a carriage return and an override, and still render a lone 0xE9 as \xE9. A CLI test with hostile names should also check that stdout and stderr hold no controls and no forged line.